Six benchmarks each build their fixture database with the same hand-copied steps, and the copies have drifted apart. Only some delete a leftover ss.mdb from an earlier run before recreating it. Every benchmark should start from a fresh database, set up the same way.

Each benchmark's makeDatabase repeats the same sequence: make the folder, call createDatabaseFile on folder + "ss.mdb", sqlite3_open it, then execOrDie "BEGIN". Two of the copies first run QFile::remove on the old file. The other four skip that step, so a second run probably creates the schema on top of the previous run's file or fails partway through. That would skew timings or stop the run. The fix is to move the sequence into one helper in BenchReport that always removes the old file and returns the open handle with a transaction already begun. It needs data/Connection.h for createDatabaseFile, and BenchReport's header needs a declaration.

The caller keeps its inserts, and it still commits and closes, so only the setup moves. The helper appends "ss.mdb" directly to folder, so callers must still pass a folder ending in a slash, as they all do now. The return value of sqlite3_open stays unchecked, as before. A useful test is to run one of the benchmarks that did not delete the file twice in a row and check that the second run starts from an empty schema.